When the register table is shown in place of the console, the ribbon's Log and Chart buttons keep showing and driving the hidden console's data panel. They should follow the table's own log and chart toggles. Save record should also be disabled while the table is shown, and its tooltip should say why.

Today OnRegisterTable builds the register view once, hooks up apply_line, and shows the view in the consoles' place through splitter->ShowInstead. Nothing refreshes the ribbon's check state, and nothing listens to the view's own log_action and chart_action. The ribbon keeps reflecting ShownDataPanel(), which belongs to the console the table covers. ShowDataState is what pushes check states into the ribbon. The fix is to make it aware of the table, give it a TableShown() test, and call it at every switch. Calling it right after ShowInstead covers entry. SwitchProtocol, where the console comes back, needs the same call.

Connecting the view's two actions' toggled signals to ShowDataState only once, while the view is created, keeps the ribbon in step when the user ticks Log or Chart on the table itself, and no duplicate connections pile up. Routing kLogRecord and kShowChart in OnCommand to the view's actions when it is shown mirrors this. kSaveRecord gets disabled in that case, and its tooltip explains why. The original tooltip has to be stored first so the console's help text comes back later. A test should check that the ribbon's checked states follow the table's actions and revert on return to the console.